MessageContext mixes fields used only by client messages with fields used only by server messages in one flat list. Names like UserName and UserName2 mean different things depending on direction, which makes routing code hard to follow. Group the fields by the side that uses them and give them clear names, with routing behaviour unchanged.

Right now MessageContext holds everything at one level. UserName and UserName2 are documented with one meaning for a client's message and another for a server's. DstAddress, DstPort, UriTarget and Relayed are only set on the server path, in ServerRequests and ServerRouting, while CurUser, Sticky and FoundBy belong to client routing. I am nesting them into a ClientSide struct (OfClient) and a ServerSide struct (OfServer), and renaming the overloaded fields after the role they play on each side. I prefer this to only rewriting the comments, because the nesting lets the compiler catch any code that reads a field from the wrong side. Only the fields that belong to one side get nested. CurTransaction, CurIp and CurServer stay at the top level because both sides use them.

Every place that touches these fields has to move too. That covers ServerRequests, the ServerRouting declarations and comments, client routing, and the fixtures. In this rewrite test, the preset and the checked destination now go through m_.OfServer.DstAddress and DstPort. The test cases and what they expect stay the same, so each destination should still come out as it did before. A passing run is the real check that nothing changed.